The node class offers no way to subscribe to a topic whose message type is known only by name at runtime, such as "std_msgs/msg/Bool". It also cannot say which publishers exist on a topic. Tools like bag recorders or topic relays need both. They have to take raw bytes of any type as they arrive, and they have to find out which publishers are on a topic and with what QoS. Both should follow rclcpp's familiar shape: create_generic_subscription(topic, type, qos, callback, options) and get_publishers_info_by_topic(topic, no_mangle). A malformed type name or topic name should fail clearly.

Right now the node creates subscriptions only through the templated create_subscription. It builds a Subscription<MessageT, AllocatorT> against the node's base_ and registers it with add_to_group under options.callback_group. It has no path for a type named by a string, and it exposes no graph query beyond list_parameter_names and get_node_base_interface. Underneath, the subscription base is gaining a protected constructor that takes a topic_type string and marks itself serialized. The DDS Reader gains a type-name constructor whose take() reports DecodeFailed, because only take_serialized is meaningful for it.

On the node side, I'll add create_generic_subscription mirroring create_subscription. It constructs a GenericSubscription from base_, the topic name, the type string, the QoS, a std::function taking shared_ptr<SerializedMessage>, and the options, then calls the same add_to_group. Keeping the allocator template parameter and defaulting the options keeps call sites identical to rclcpp. I prefer a std::function over a forwarded CallbackT template because the callback type is fixed. Malformed type names come back as std::invalid_argument from the subscription constructor, so the doc comment must say so. This needs the generic_subscription header and functional.

For publishers, get_publishers_info_by_topic returns TopicEndpointInfo built from the participant's DCPSPublication cache. The topic name is expanded and remapped like a subscription's unless no_mangle, in which case it is used as the DDS name directly. Node names are not tracked, so I'll report "_NODE_NAME_UNKNOWN_" and "_NODE_NAMESPACE_UNKNOWN_", which is what ROS 2 shows for unknown endpoints. Our own process's publishers must be included. Bad names throw InvalidTopicNameError, and a failure to read the graph throws std::runtime_error. The implementation goes in the source file, and the node_graph_interface include probably supplies TopicEndpointInfo.

Tests should pin down several things. A generic subscription to "std_msgs/msg/Bool" should receive bytes whose encapsulation header matches what a typed publisher sent. A type name like "Bool" should throw invalid_argument. A local publisher should appear in get_publishers_info_by_topic with the unknown node placeholders and its QoS. A relative name and its no_mangle DDS form should resolve to the same publisher. The callback group should be honored just as it is for typed subscriptions.